The WMF and EMF readers each keep their own private copy of the largest allowed natural metafile size and of the SRCCOPY raster operation code. These copies can drift apart. Both readers should reject oversized metafiles against one shared limit and use one shared definition of SRCCOPY.

Today this reader (the one with the placeable key and a header size of 18, so WMF) defines kMaxNaturalSize as 100000 and kSrcCopy as 0x00CC0020 in its anonymous namespace. The EMF reader has identical definitions. In readLayout, the size comes from the bounding box scaled by 96 pixels per inch. It is rejected via notValid() when either side is below 1 or above that maximum. If someone tuned the limit in only one reader, WMF and EMF would disagree on what counts as valid. I move both constants into the shared zarneko header as inline constexpr values. kMaxNaturalSize becomes kMaxMetafilePixels, a name that says the limit is in pixels and applies to metafiles in general. A comment states that exceeding it means "not valid" rather than "too large to draw". A shared header is a better home than a per-reader helper, because both readers already include it for the GDI object types.

Every kSrcCopy use in this file now has to resolve to the namespace-level constant, so I need to check that the header is included and that nothing shadows the name. The comparisons stay the same: strictly greater than 100000 fails, and exactly 100000 passes. Tests should pin both boundaries, with 100000 accepted and 100001 rejected, for WMF and EMF alike. They should also confirm that a BitBlt using SRCCOPY still copies pixels unchanged.